When a page asks for a stale station, the feed blocks that page for up to the on-demand wait while a fetch runs. Every such page blocks in the same way, so a burst of stale stations, or a hanging upstream, can tie up every server worker at once. Only a few pages should wait at a time. Any others should be answered straight away with whatever data is already on hand.

Today BeforeAnswer marks the station urgent and wakes the worker. It then waits on done_ for up to onDemandWaitMs, until the attempt count for that station changes or stop_ is set. Nothing limits how many callers sit in that wait together. With a slow or hanging upstream, each request thread for a stale station is held for the full wait, and the server can run out of workers. I want a per-feed count of current waiters, kept under mu_, and a configurable ceiling in FeedOptions with a modest default. A caller that finds the count at the ceiling still marks its station urgent and wakes the worker, but returns at once instead of waiting. The count goes up before the wait_for and down after it. Because wait_for always returns within its timeout and nothing in the wait throws, no scope guard is needed.

For testing I also want a read-only Waiting() accessor that takes the mutex. In the existing hanging-fetch test I set maxWaiting to 1 and start one BeforeAnswer on a thread. I poll until Waiting() reports 1, then check that a second stale station is answered well under the wait time. After that I join the thread and let the test go on to check that Stop still ends promptly.